Log output from different components (the JSON-RPC client, NVMe code, PMU port drivers, the JavaScript glue) is written in several inconsistent ways. Some writes are guarded against interleaving and some are not, so concurrent lines can get mixed. Every component should emit whole, non-interleaved log lines in one consistent way.

Right now `JsonRpcClient::log` keeps its own function-local static mutex. It locks that mutex, builds the whole "JsonRpcClient: " + text + "\n" string, and writes it to std::cout with a flush. The lock only serializes JsonRpcClient against itself. Other components write with their own unguarded `std::cout << ... << std::endl` chains, or through the port-specific `portLog`. Those writes can still interleave with the client's lines.

I'm moving every caller onto one shared line logger that writes a whole line per call. The serialization then happens in one place. Keeping a private mutex per class would leave lines from different classes free to collide. In this file the log call becomes a single call that passes the prefixed text, and `<iostream>` can go.

I still need to check two things. First, that the shared logger appends the newline and flushes, as the old code did. Second, that it guards the write, so nothing is lost here. This file probably still includes `<mutex>` through other headers, so that should be checked too.

A test should log from several clients and other components on concurrent threads, then assert that every output line is intact.